The JVM search code repeats itself. Choosing between two candidate Java installations (current-user against machine-wide, and JavaSoft against the located ones) is written out twice. Reading and logging the minimum and maximum version bounds is also written twice, once in the JVM search and once in the DLL loading path. Copies like these drift apart when one is edited and the other is forgotten. I want each rule to live in one place. What gets found, which candidate wins on a tie, and the log output must all stay exactly as they are now.

Today `probeLocated` runs `probeLocatedRoot` for `HKEY_CURRENT_USER` and then for `HKEY_LOCAL_MACHINE`, each into its own pair of strings. It takes the user result if that was found and either the machine one was not or `versionGreater` says the user version is newer. Otherwise it takes the machine result, or returns false if there is none. `probeRegistry` has the same shape with the JavaSoft probe as the challenger and the located probe as the holder. In both places the challenger has to be strictly newer to win, so on equal versions the second candidate is kept. That tie-break is the most important thing to keep unchanged.

I'll put each probe's result into a small struct holding the found flag, the exe and the version. One helper will then choose between two of these structs, with fixed roles. The challenger wins only when it is found and either the holder is not found or the challenger's version is greater. Otherwise the holder is the winner, and if the holder was not found either, the function returns false and leaves the output strings alone. That matches the current code. The early `return false` never touched `javaExe` or `version`, and the winning branches copy both. A plain "take the greater" helper that ignores argument order would be easy to write, but it would hide the tie rule. Naming the parameters challenger and holder keeps the rule visible at each call site: user challenges machine, sun challenges located.

In `probeRegistry` the sun probe has to stay behind `!onlyBundled &&`, so `probeJavaSoft` is still not called when only bundled runtimes are allowed. The two "found sun" and "found located" log lines should print the same text from the struct fields. The order of the calls matters because of those log lines: sun is probed and logged before located, and I keep that order.

The bounds logic is a separate copy. Both `searchJvm` and `LoadDLL` read config strings 126 and 127 into buffers of `kPathCapacity`, log "MinVersion: %S, MaxVersion: %S", and parse both with `parseVersion`. A helper that fills two `VersionParts` out-parameters keeps the log line and the order exactly the same. The callers used to declare the bounds `const`. Now they declare them first and the helper fills them in. I'd rather give up that `const` than return a pair and unpack it. Nothing after those points writes to the bounds, so the loss is only on paper. In `LoadDLL` the read still happens only inside the `if (location)` branch, so the log line appears only in the same cases as today.

Nothing outside this file needs to change for this. The helpers are file-local in spirit. I should check that the names `Candidate`, `pickNewer` and `readBounds` don't clash with anything declared in the included headers. The tests around this code are being moved to a shared own-log reader at the same time, in place of their local `logText` and `LogMark` copies. That fits, because they check the log lines this code writes.

Tests should pin down every branch of the selection. There are four cases to cover: only the challenger found, only the holder found, neither found (false, outputs unchanged), and both found with each one newer. The main case is both found with equal versions, where the holder, meaning machine or located, must win. For the registry path, one test should check that with the only-bundled setting on, the JavaSoft entry is never chosen even when it is newer. Finally, the "MinVersion: …, MaxVersion: …" line should still appear in the log for both the search and the explicit-location load.